The queue → loop thread → main thread hand-off benchmark checks only that the shared counter ends at the number of operations. That total says nothing about which operation reported, or on which thread. One operation reporting twice while another never reports would still add up. So would a report that ran on the loop thread itself, or a step that skipped the loop thread. I want the benchmark to fail unless every operation of the last round reported exactly once, on the main thread, after being handed over by the one loop thread. Otherwise the timing may not measure the path it claims to.

Today each HandOff holds a pointer to the shared counter `finished`. On the loop thread it posts a block to the main thread, and that block increments the counter. After the timed loop the benchmark fails with "operations reported N times" if `finished != kOperations`. The comment above the counter promises "none lost, none twice", but the only thing checked is the sum. One duplicate plus one loss cancel out. The counter also records nothing about threads, so it cannot show whether the hop to the loop thread and the hop back to the main thread actually happened.

I want a record per operation: how many times it reported, the thread that ran the loop-thread step, and the thread that ran the main-thread block. I'll add a small Report struct. It holds the `finished` pointer, a `times` count, and `pthread_t` fields for `loop` and `main`. HandOff will carry a `Report*` instead of an `int*`. The loop-thread step records `pthread_self()` into `loop`. The main-thread block captures only the report pointer, then increments the shared counter and `times` and records `main`.

I'm keeping the capture to a single pointer on purpose. A wider capture, such as the counter plus a vector index, or a `std::function` holding more state, would probably push the block past small-buffer storage. It would then allocate inside the code being timed and change the number this benchmark exists to measure. Packing everything into one struct also keeps `finished` as the loop's exit condition, so the wait loop and the existing count check stay the same.

The reports live in a vector sized `kOperations`. Each iteration re-assigns it to fresh Reports pointing at `finished`, and each operation gets the address of its own slot. Because the vector's size never changes after construction, `assign` with the same count keeps its storage, and the pointers stay valid for the round. Only the last round is inspected afterwards. That matches the wording "every operation of the last round".

The new check, reportsDifference, runs only when the count already matches, so the existing message keeps priority. It walks the reports and returns the first problem it finds. First, a `times` other than 1. Second, a `main` thread that is not the current one; the benchmark body runs on the main thread, so `pthread_self()` there is the reference. Third, a `loop` thread that differs from the first report's, or that equals the report's `main`. That last case catches a hand-off that never left the main thread. An empty string means everything held, and otherwise the text goes into SkipWithError. Since `pthread_t` is opaque, every comparison goes through `pthread_equal`, which is why the file needs `<pthread.h>`. One edge case: a value-initialised `pthread_t` for an operation that never ran would already be caught by `times != 1`.

The tests should pin down four cases: a clean run passes; a doubled report paired with a lost one fails even though the total is right; a main-thread block running off the main thread fails; and a loop step running on the main thread fails. I'll also update the header comment so it says what is held after the timing.